When a DXF block is placed at a scale, the arcs inside it are sampled for the block's own size, not for the size at which the copy is drawn. A block drawn much larger shows visibly faceted arcs. Arc point counts should follow the drawn size so that placed copies look as smooth as arcs drawn directly.

Today addArc picks its point count in one of two ways. If the path has a positive curveTolerance, the count comes from ellipticArcSegmentCount. If not, it comes from arcPointCount over the arc's square in block units. Inside a block that is later scaled up, that square is small, so the count comes out too low for the size that is actually drawn. The reader state probably already carries a curveScale for the block being read, and a matching sampled bulge helper uses it the same way. So I scale the radius by state.curveScale and count points on a square of that scaled size centred at the origin. Only the count depends on the square's size, so its position does not matter.

The points themselves are still computed at the true radius and centre. The tolerance branch stays as it is, because the path's tolerance is already in the block's units. When curveScale is exactly 1, I keep the original square so that output outside blocks is unchanged. A test should read a file with block placement enabled and pin down the arc point counts, along with a case where no placement happens.